The main console's Settings menu entry does not open anything, so an administrator cannot change the core's host, port or working folder from the program. It should open the settings window, but only after the admin password. Saved values should take effect in the running engine at once, because cashier windows start writing into the new folder immediately. A restart request should restart the core and tell the settings window whether it came back up. Info messages should appear in the tray.

I give MainConsole an on_callSettings_triggered slot, so the callSettings action probably connects by name. The slot returns early when checkAdminPassword fails. Otherwise it creates an XSettings window with the console as parent. It then wires the window's signals: sigRestartBrenmor to the existing restartBrenmor, sigShowInfoMessage to showMessageInTray, and sigSettingsSaved to a new slotSettingsSaved. That slot pushes the host and port into engine->setServer and the path into engine->setWorkDir. After showing the window I also apply the currently stored OSettings once, so the engine matches what the window displays.

The harder part is telling the window that the restart worked. I connect a second handler to sigRestartBrenmor after the restartBrenmor connection. Qt runs slots in connection order, so this handler sees the result of the restart. The handler calls isCoreRestarted, which is true only when isCoreKept holds and coreProcess->wait(1500) returns false, meaning the keeper is still alive after 1500 ms. The reasoning is that the keeper quits quickly when it must not start the core, or when the core is missing or keeps dying. I choose this over trusting the return of restartBrenmor or an immediate state check, because either could report success just before the process collapses. The cost is that the GUI blocks for up to 1500 ms. Only in that successful case does the window get slotBrenmorRestarted.

Tests should cover these cases:
- A refused password opens no window.
- Saving updates the engine's server and working folder.
- A core that stays up notifies the window.
- A core that is not kept, or that exits quickly, does not notify it.

The header needs the new slots and the helper declared.